The expression rewriter that normalises input such as "1+2x+3" or "sin x" keeps its own private routine for inserting a character into the string. The project already has a general insertion routine, so this duplicate defines its own rules for positions and clamping, and the two can drift apart without anyone noticing. All rewrite passes should use the shared insertion behaviour. The rewritten output must not change: "1+2x+3" still becomes "1+(2*x)+3", and a function name written without brackets still gets its argument wrapped.

Today RewriteVariable, RewriteDigits and RewriteFunctionNames all call InsertCharAfter, a one-line local helper. It calls p.insert(std::min(k, p.size()), 1, c). In place, it puts a single character after position k, and 0 means the front. Its position convention matches the 1-based indexing the passes use with At, such as the loop `while (m >= 1 && ...)`. The clamp to p.size() is what makes inserting at the very end safe. That happens when RewriteFunctionNames reaches c == -1 and closes the bracket after j - 1.

I plan to drop the local helper and write each call as p = InsertAfter(p, "...", k). The function already takes a string fragment and a position. Before I switch over, I still need to confirm two things about InsertAfter: that it counts positions the same way, and that it handles a position at or past the end the way std::min did. If either differs, every bracket and "*" shifts by one. I am not adding a char overload or keeping a thin wrapper, because that would just keep the second definition alive. The cost is that InsertAfter returns a new string, so each insertion copies p. The inputs are short expressions, so the extra copies do not matter.

The index bookkeeping in the passes assumes each insertion grows the string by exactly one character, at the position given. RewriteVariable relies on this: after inserting "(" at m, the x sits at k + 1, and k += 3 lands on the character after ")". RewriteDigits advances with ++k after inserting "*" behind a ")". RewriteFunctionNames scans from e + 2 after inserting "(". Each fragment I pass is a single character, so these offsets stay valid as long as the position rule matches.

Tests should fix the observable output. "1+2x+3" must give "1+(2*x)+3". A ")" directly followed by a digit must get a "*". A function name with no space and no bracket must gain both, and its closing bracket must land at the end of the string when the argument runs to the end. There should also be a case with an insertion at position 0, or as close to the front as the passes reach, to catch an off-by-one in the position convention.